The setup window builds its paint source from the background and the centred panel with its own hand-written compositing: it locks each surface, pulls pixel and alpha views, and blends them itself. The window should draw through the surface's own blit, like everything else, so there is a single drawing path. The result must look the same.

Today ComposePaintSource creates m_PaintSource and fills it with 0. It then locks the target and the background, and calls DrawPictureOver with the background's PixelView and an empty AlphaView. After that it locks m_Panel and draws it at ((width - panel.cx) / 2, height / 4). It passes the panel's alpha view only when IsAlphaEnable is true. This works, but it duplicates what the surface blit already does, and it needs the PictureCompose header and manual CSurfaceLock handling here. I would rather use m_PaintSource.Blt with op 0. It takes a source surface and a POINT, and it should handle the locking and the alpha plane of the source itself. The background goes at {0, 0}, then the panel at the same centred point. This drops the PictureCompose include and all three locks.

The points to check are whether op 0 of Blt honours the panel's alpha plane only when alpha is enabled, and whether a missing or empty picture draws nothing rather than failing. I still need to check that in the blit code, not assume it. The behaviour should match the old path, so I'll leave a short comment saying so. A test should pin this down. It should compose with an alpha-enabled panel and with alpha disabled, and compare the pixels with what the old compositing gave. It should also cover an empty background or panel.